The test fixture has its own logic for driving a modal dialog. It schedules a timer, finds the active modal widget, checks that it is the interpretation dialog and reports a failure otherwise. Other window tests need the same pattern. It should live in one shared testing place so that every test drives modal dialogs the same way.

Right now `runWithDialog` schedules a `QTimer::singleShot` of 50 ms before calling `frame.runCommand`. Inside the callback it takes `QApplication::activeModalWidget()` and casts it to `InterpretationDialog`. If that cast fails, it adds a failure and closes whatever modal widget is open, so the event loop does not hang. Otherwise it sets `seen` and hands the dialog to `use`. Afterwards it expects both the command result and `seen` to be true. None of this is specific to the interpretation dialog except the cast target, and other tests probably need the same logic for other dialogs.

I'll move it into the shared testing header as a function template parameterised on the dialog type and the frame type. The frame type is a template parameter rather than fixed to `MainWindow`, because any frame with a `runCommand` method should work. `runWithDialog` becomes a one-line forward that moves `use`. The header then needs gtest, QApplication, QTimer and functional includes. The failure text becomes generic. The two edge cases still covered are a wrong dialog type, where the dialog is closed and reported, and no dialog opening at all, where `seen` stays false.